The manifest functions still report problems the old way: a false return plus a message string written through a pointer, and the oversized-manifest refusal is only a string. The builder and the rest of the code pass `Failure`, `Status` and `Result` around, so every caller has to turn these strings back into a failure, and it loses the split between where a problem lies and what it is. Parsing, tone checks, writing a manifest back and numbering a folder's files should report failures in the same form as the rest of the code. The messages users see should read exactly as they do now.

Today `parse_manifest`, `check_bank_tone`, `manifest_text` and `number_folder_files` all return bool and fill a `std::string* error`, with results going out through references or pointers. `oversized_manifest` returns a plain string, and `tone_message` formats "drums.toml:7: tone 2: what" as a whole. The builder wraps these with `Failure{"", error}`, which leaves the place empty and folds the location into the text. For `manifest_text` the builder even glues `options_.manifest_out + ": "` onto the error itself. So how a location is shown is decided in several places, not by the failure type.

I'll move the header to the shared failure types. `parse_manifest` returns `Result<Manifest>`. `check_bank_tone` returns `Status`. `manifest_text` returns `Result<std::string>`. `number_folder_files` returns `Result<std::vector<FolderFile>>`. `oversized_manifest` returns a `Failure`. I'll add `tone_failure`, which gives {"drums.toml:7", "tone 2: " + what} and falls back to the manifest alone when the tone has no line. I'll keep `tone_message` as that failure's `message()`, since callers and tests still want the flat string. I could have left the bool API and added thin wrappers in the builder, but that would keep two ways of reporting the same problem, and the location split would still be rebuilt by hand. Returning the value inside the result also removes the out-parameters that callers had to declare up front.

In the reader, the `fail` helper that formatted "name:line: prefix what" has to produce failures with the location as the place. It also has to keep the no-line case, where only the manifest name is given. The reading steps become `Status`-returning and stop at the first failure. A small `keep` helper that moves a successful `Result` into a field should keep that short. While I'm in that file, the hand-written "a, b or c" joins and the local `lower` can probably go to the shared word helpers. Syntax errors and the depth limit carry a line and column, and they must stay as "drums.toml:3:17" in the place.

Some edge cases. `manifest_text` now names `manifest_path` in its failure, so the builder must print `message()` alone. If it still prepended the path, the path would appear twice. `number_folder_files` has no folder to name, so its failure's place is empty. I need to check that an empty place yields just the text and no leading ": ". A tone with no line must give "drums.toml: tone 2: ...", matching the old output.

Other changes follow. In the builder, its `tone_failure` should delegate to the new free function. The `check_bank_tone` call returns its status directly, and the manifest write-back uses the result's value. Whatever calls `parse_manifest`, `oversized_manifest` and `number_folder_files` elsewhere, probably the command front end and folder handling, also needs updating. I'll go through every call site.

For tests, the existing refusal table should go through a small helper that returns a result's failure message, or "" on success. The expected strings stay the same, so this pins down that users see identical text. I'll keep the line-and-column checks for syntax errors. I'll check `check_bank_tone` both ways: the PZI refusal "kits/drums.toml:6: tone 5: 'from_rate' does not apply..." and an empty failure for PPC. I also want a case for `manifest_text` with a non-UTF-8 path, asserting that the message names the manifest path once. A folder-numbering clash should give a message with no folder prefix.